The disk-space reserve misbehaves in a few cases. When its file has extra hard links, as in a hard-link copy of the folder or a snapshot, it is set aside as unusable every time, and these leftovers pile up and are never cleaned. Release removes the file by name, so anything put at that name after the look is removed instead. The reserve should only ever act on the exact item it inspected. It should stop using multi-linked reserves and drop its own stale set-aside files.

Today the reserve uses a file at its path only if it is a regular file, owned by the user, with one link and no data. Anything else is renamed aside as NAME.unusable-STAMP. A reserve that gains a second link, for example from a hard-link backup of the folder, fails the one-link test and is set aside each time. Those aside files are the program's own empty files, yet nothing removes them. release() unlinks by name after an earlier look, so whatever stands at the name by then is what goes. The code checks by name and then acts by name, with a gap in between.

I will treat an empty, regular, user-owned file as the program's whatever its link count. It is used only while it has one link. With more links its name is simply unlinked: the other copy keeps the data, and nothing is grown or truncated through a shared inode. Renames and unlinks go through LookedAtItem, so only the item that was looked at is moved or removed. release() changes the most. Instead of unlinking, it frees the room through the descriptor it opened and leaves an empty file at the name. It then never removes a name at all.

When ensure() makes or grows the file, it also removes set-aside files that hold no data. The first call of a process probably does more than one look, likely for that sweep. holdsNoData now reads a small chunk first so a data file is rejected quickly. Tests need a point between look and act, so I am adding setLookHookForTesting. The tests should pin down these cases:
- A file swapped in at the hook survives release() and ensure().
- A two-link reserve is unlinked, not set aside.
- Empty aside files are cleared, while aside files that hold data stay.